The constant radius cut on the flight panel is labelled the wrong way round. The engine sweeps the elevation from the start Y box to the end Y box at the start Z box's azimuth. The panel instead calls the Y column azimuth and the Z column elevation, and it leaves the end Z box editable while locking the end Y box. As a result, users type the sweep into the wrong box. The end azimuth should always show the azimuth the run will actually use. Each column's unit label should read degrees for angle columns and feet or metres otherwise.

For flight type 1, UpdateConverterCaptions returns the captions "Radius", "Azim. Ang", "Elev. Ang". Of row 1 it leaves only Z on, with X and Y off. That matches neither the engine, which runs elevation from Y(0) to Y(1) at azimuth Z(0), nor the defaults InitConstRadcut loads, which are "0.00" to "90.00" in Y and "0" in Z(0). The caption order and the row-1 states are simply wrong, so I swap the two angle captions. In row 1 I turn Y on and Z off. The other kinds keep their captions and box states.

The end azimuth Z(1) is now read-only, but a model file may still carry a different value there, and the default loads "00.00". I want the box to show the one azimuth the run uses. I add HoldFixedAngle(flightType, texts), which copies FltZ[0] into FltZ[1] only for type 1, and call it at the end of InitConstRadcut. This makes the default end azimuth "0", not "00.00", and the defaults test has to expect that. I keep it as a pure function on FlightPanelTexts so the panel side can reuse it. That side gets a small wrapper, called after ShowFlightTexts and probably whenever Z(0) is edited. The wrapper reads the two boxes, applies the rule for the current list index and writes Z(1) only when its text differs. I chose this over silently ignoring Z(1), because the rule lives in one place and a file's stray value never stays on screen. Other kinds must keep both Z boxes independent.

The unit labels beside the headings (Label37 6 to 8) need to know which columns hold angles. FlightPanelState gets an AngleColumns array, defaulting to all false. Type 1 marks Y and Z as angles. Types 3 and 6 mark Z, the "Elev. Ang." column. Type 7 marks Y, the azimuth. Types 0, 2, 4, 5 and the dark default mark nothing. Every brace initialiser in the switch needs the extra member. The panel then writes "deg" for angle columns and "m" or "ft" for the rest, following mnuUseSI.

The tests should pin down several things. The panel-state table needs to check AngleColumns for every type, plus the corrected captions and row-1 states for type 1. The panel tests should cover both SI settings: each unit caption per column, headings and unit text fitting their labels, and unit labels not overlapping the headings. Finally, for the constant radius cut, a file value of Z(1) must be replaced by Z(0), and Z(1) must follow edits to Z(0). On another kind, Z(1) must keep its own value.